When the program saves a setting to its configuration file and the write fails, the failure is silently ignored, and the user believes the choice was kept. A failed save, such as choosing the current conditions file, should be reported to the user, naming the file concerned.

In frmChoixConditions::rendreCourant, choosing a conditions file updates FichiersConfiguration::NomFichierConditions. It shows the name in the form and then calls EcrireINI with the literal section "Configuration" and key "NomConditions" on FichierChoixConfiguration. The return value is dropped, so a read-only or locked file loses the choice without any notice. The same pattern appears wherever settings are written, including language, folder, window placement and column widths. EcrireINI and writeIniKeys now return whether they succeeded, so I route each call through direSiNonEcrit together with the file path, and that helper tells the user which file could not be written.

I also replace the string literals with named settings from messages_reglages. That way the section and key come from a single place instead of being retyped at each call site, and the literal kConfiguration constant elsewhere can go.

The in-memory state and the displayed name still change even when the write fails. That is acceptable, because the user is now warned.

A test should make the choice file unwritable, call rendreCourant, and check two things: that the user is warned naming that file, and that nothing is reported when the write succeeds.